When a FIFO sits where the XML database container file should be, both checking whether the path is a database file and opening it should fail at once with a file-open error. Neither may block while waiting for a writer that never comes. Closing the failed open afterwards must still work.

The XML driver's file test, isDataBaseFile, and its open, openQXDataBase, read the container from its path. A FIFO at that path can make a plain open or read wait for a writer, so a stray FIFO could hang the driver. The whole-file read is being narrowed to accept only regular files and to refuse anything else (EINVAL or EISDIR) without waiting. I want the driver's two entry points to go through that read, or to apply the same check, so both raise EFOpenError. That is better than adding a separate stat in each caller, because a check made before the open can be overtaken by a swap of the file. Dictionaries and XML documents get the same treatment.

The test places a FIFO with the FifoInPlace helper. It expects EFOpenError from isDataBaseFile and from openQXDataBase. It then closes the "fifo" database, since the existing test shows a failed opening leaves a line that closing removes. Last, it asserts WasWaitedOn is false, so the test proves the code never blocked, not just that an error eventually came.